The application has no way to see satellite positions on a sky plot. Users who read GNSS data want a sky view window next to the terminals, built from the same settings and reporting through the same file and message facilities, so that receiver reception is easy to judge.

Right now main builds the frame, the settings, the port sender and a CTerminalSuite from the frame, the settings values, the ports, the sender, files, messages and a clock. There is nothing that shows a sky view. I want to add a suite object for sky views in the same style and construct it next to the terminals. The comment about reopening the last run's windows applies to the terminals, and the sky suite probably needs the same timing, so I create it there too, before messages and files get their parent and before the first showing. It needs the frame, settings.Values(), files and messages, but not the ports, sender or clock. My guess is that it gets its data some other way, and I still need to check how it receives parsed NMEA.

The header views/SkyViewWindow.h has to be included, and CSkyViewSuite with its window class has to exist in that file. The object is declared after terminals, so it is destroyed before them. That order should be checked if the two suites share state. A test should confirm that the sky view suite can be built and torn down with the frame and that any saved sky windows reopen on startup.